The four-axis tool placings in the orientation pass (TOL4PT, TOL4P1, TL4PN1 and TOL4P1B) each carry their own full copy of the long "CALCULATING THE TOOL POSITION ACCORDING TO THE SURFACE ORIENTATION ... IS NOT POSSIBLE" message. Only the routine name in front differs, so one copy can quietly drift from the others. The normal builder's callers also each re-check a status afterwards. I want one spelling of that message, every placing still reporting under its current name, and a test that makes each placing report exactly once when no rotary axis is served. Behaviour must not change.

Today the message reaches eroutc in two ways. offrot takes a ready-made text and posts it when the axis cannot be turned off the rotary axis. in_axis_frame passes such a text through, and TOL4P1B posts it itself when v3unit on u fails. The literal text is typed out four times: as "TOL4N1,…" in TL4PN1, "TOL4PT,…" in both TOL4P1 and TOL4PT, and "TOL4P1B,…" in TOL4P1B's local msg. Only the prefix before the comma carries information, and the tail, including the odd "|       " spacing, has to match exactly in every copy. That duplication is the whole problem.

My plan is to pass the routine name instead of the text. offrot and in_axis_frame will take `who`, and a small helper in the anonymous namespace will join the name with the fixed tail. The other way would be a shared constant tail that each caller concatenates. That still leaves four places that build the string by hand, while offrot already has a single spot where it posts. TOL4P1B's own v3unit failure goes through the same helper, so its local msg goes away. The "UNALBE TO CALCULATE THE LEADING AND TILTING VECTOR" texts for leaned and the TOL4P1 zero-axis text passed to inframe are single uses, and I leave them as they are.

The names must stay exactly what is posted now. TOL4P1 posts under "TOL4PT", and TL4PN1 under "TOL4N1", not its own spelling. Why it was done that way is unclear, but this is a cleanup with no change in behaviour. I keep both, and the test records them so any later change to them is deliberate.

While I'm in here, bldnrm gets a bool result, true when status is non-negative. Every caller except TLTIPO now does the call and then `if (status < 0) return;`, and TLTIPO checks its local st the same way but warns and sets status -1 before returning. Making those one-line conditions is mechanical and cuts the chance of a caller forgetting the check. One edge case matters: with nsrc == 0 it returns early with status 0 and leaves normal alone, so that path must return true. The tangent-order branches and the v3unit call are unchanged. Since bldnrm's signature changes, I still need a look for any other caller outside this file that relies on the old void form.

eroutc is still called with a char pointer, so I pass the .c_str() of the temporary. That is fine because eroutc finishes before the full expression ends, as long as it does not keep the pointer afterwards, which is worth a quick check. I need the string include for this.

The test should set the rotary axis kind to one rotidx does not serve (RAXN_AXIS = 3) so offrot fails. It should then call TOL4PT, TOL4P1, TL4PN1 and TOL4P1B in turn. Each call must leave status negative and add exactly one transcript entry, equal to "internal: " plus the expected name plus the tail, with the tail spelled out in the test rather than taken from the code. Lead must be non-zero for the leaned paths so they actually reach offrot. The test resets RAXN_AXIS afterwards so later tests are not affected. The existing positions tests should pass unchanged.